Status checks against printers currently block whoever makes them. Each check holds up a whole thread until the printer answers or times out, so polling hundreds of printers means hundreds of threads that mostly just wait. I want many short status requests in flight at once, all driven from one place, with connections to the same printer kept and reused between polls. Every request must still end within its own time limit. The ordinary blocking client must keep working for everything else, including file bodies and downloads.

Today `ClienteHttp` is the only client. `hacer` creates an easy handle on the caller's thread, runs it to completion and returns. A `Transporte` holds a `CURLSH` that shares connections, DNS and TLS sessions across threads, with one mutex per lock kind. This works for occasional calls. The cost is in printer status polling: one blocked thread per printer, repeated every cycle. I'll add a `BucleHttp` with its own thread and a libcurl multi handle. `enviar` can be called from any thread and queues work for the loop. Each `listo` runs once, on the loop thread. Idle connections are capped by `maxConexiones`, and the caller passes `kConexionesGuardadas` for one per printer.

To avoid two copies of the easy-handle setup, I'll move it into a `Transferencia` that owns the handle, the error buffer, the header list, the file descriptors and the response. Both the blocking path and the loop use it. It stores itself in `CURLOPT_PRIVATE` so the loop can find it when a transfer finishes. Because the callbacks keep pointers into its fields, it must not move until `terminar`. Connection reuse now comes from the loop. `ClienteHttp` keeps sharing DNS and TLS sessions only, so I'll correct both headers that still promise reused connections.

Edge cases. `listo` must be called exactly once, including for requests that fail in `preparar`. The destructor must finish every pending request with "el cliente HTTP se cerró" rather than drop it. The loop takes no file bodies and no `guardarEn`. Callbacks have to stay short, because one slow callback stalls every printer. Tests should pin down exactly one callback per `enviar`, `enVuelo` going back to zero, the per-request timeout firing, errors at shutdown, and many parallel requests to one host.